The received-message queue undercounts what an entry takes. It counts only a message's texts and rows, so a flood with large request ids, or with many users per message, can grow well past the byte cap. The client also cannot tell when the queue has drained enough that a reconnect can ask the server again for refused messages.

Today TReceivedMsgQueue::Footprint takes a TWebSocketMSG and sums only its texts and rows. The queue actually holds an agent message: the entry itself, the request id, and a node of the per-user date index for each user. None of that is counted. A test that gives four flood messages a 256-byte request id should hit the byte cap sooner than the body sizes alone suggest. So I change Footprint to take the TAgentWebSocketMsg and count everything the entry holds. The test then computes the expected footprint the same way and sets a cap one byte short of four messages, which pins down that the fourth is refused. I expect Bytes() to probably already sum Footprint per entry, but that needs a look.

Separately, the client now remembers that a message was refused since the last connect. It reconnects only once the queue has room again. For that it needs a query, AtMostHalfFull(), that is true while both the count and the byte total are at most half their caps. Requiring both caps, rather than just one, avoids reconnecting into another immediate refusal. At exactly half it must still be true. TakeRefusedToAskAgain will use it.